The main form sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Calls and constructor signatures are wrapped at different widths from file to file, and some ternary expressions use an awkward hand-made indentation. Please bring these files in line with the project's agreed formatting style. Mixed layouts make diffs noisy and the code harder to read. Behaviour must not change at all.

The current code mixes two layouts. Small functions such as MruName, SaveAsClick and VerCtrlClick, and in other files ExitClick, TBSubmenuItem4Select and ExpandRootOneLevel, are written with their body on the signature line. Meanwhile many calls, for example MakeAction and the TMainForm delegating constructor, break earlier than the column limit needs. The cause is plainly hand formatting or an older formatter setup that no longer matches the intended style. That style puts short function bodies on their own lines and fills lines up to the full column limit, which looks like about 100 characters.

I want to do this purely as a formatter pass, not as hand edits. Reformatting by hand would let the same drift return. Running the formatter over all the main-form and project-tree sources gives one consistent result and keeps later diffs clean. In ConfirmSave, the Question ternary gets re-indented so that the two branches line up under the condition. The string concatenation stays exactly the same, so the German prompt text is untouched. The same applies to RefusedCaptionText and the long for-range list of pending actions: they only move across lines.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. Non-ASCII literals such as "Möchten" and "Änderungen" must keep their encoding. No test should change behaviour. The existing suite passing unchanged is the check, along with an identical build. A formatting check in CI could pin the style down for the future.